When the editor probes a candidate model server and gets no model list, it always reports "no server answers at" that address. That is misleading when the server did answer, but with an HTTP error or a body that is not a model list. The note should say what actually went wrong, so users can fix their setup.

Right now `listModels` returns nullopt in three different situations. The first is when `connection_.get` throws `std::runtime_error`. The second is when the status is not a success. The third is when the body does not parse as an object with a "data" array. The caller in `findServer` only sees nullopt, so it can't tell these apart and reports every one as no answer. I'll keep the optional return, so that existing callers and the header comment's meaning stay the same. I'll add an optional out-parameter `why`, defaulting to nullptr, which a small local `fail` lambda fills before it returns nullopt. The HTTP case reuses `httpFailure(response)`, which is probably the same wording the chat path uses. I chose this over throwing because `findServer` treats a failed candidate as a normal "try the next one", not as an error.

In `findServer`, the "no server answers" reason keeps the old note text. Any other reason is reported as the candidate, a colon, and the reason. This ties the caller to that exact string, which is a little fragile. Tests should cover all three cases: a refused connection still gives the old note, a non-success status gives the HTTP reason, and a malformed body gives the "not one" reason. They should also check that passing no pointer still works.